Recorded games can only be replayed, never resumed. Players want to pick up a recorded game where it ended, using the newest replay or a named file, and keep playing with a fresh recording. To get there, the game state has to be rebuilt before any window opens.

Today InitRenderer does everything in one go. It allocates texture slots, loads pictures, allocates the world, creates GamePathfinder, builds the tile types and map cells, sets the fixed render state and starts NewGame. Continuing a game means playing the recorded past headlessly before the window exists, and that needs the world, the Pathfinder and a fresh game without anything drawn. So I split the rules-only part into StartWorld. InitRenderer keeps the host work, meaning the pictures, texture slots and render state, and then calls StartWorld only if the world is not already running.

WorldStarted answers that check by looking at whether GamePathfinder is non-null. That only works if release clears the pointer, and I still need to confirm ReleaseGame and ReleaseWorld do so. Otherwise a second run in the same process would skip StartWorld. A test should pin down three things. StartWorld followed by InitRenderer builds the world only once. A normal launch still runs StartWorld through InitRenderer. After release, WorldStarted reports false again.